The text helpers `trimBlanks` and `upperAscii` currently live in the app layer's shell-text header. Transfer, catalogue, analysis and CLI code all have to reach into `app` for plain string rules. Those helpers should sit in a neutral text module, so lower layers stop depending on the app layer just to trim or upper-case.

Here in the bulk planning code, `planBulkReceive` includes the app's ShellText header only so it can call `app::trimBlanks` on each phased line. It skips lines that are blank once trimmed, and untrimmed lines go on to `bulkCandidate`. The planner has no other reason to know about the app layer. The same pattern repeats in receive, send, TOC request, element search, use analysis and the CLI bulk command. I could keep the helpers in `app` and simply accept the dependency. Moving them into a `text` namespace behind its own header is cleaner, and it is only an include swap plus a namespace qualifier at each call site.

The behaviour must not change. `trimBlanks` and `upperAscii` move as they are, and the call order stays exactly as before, including upper-then-trim in analysis against trim-then-upper elsewhere. Every caller has to switch together. The old header probably goes, and the build files need the new unit. A test should pin down that blank and whitespace-only lines are still skipped by the planner.